The set-clipboard-text command says it succeeded once it has emptied the clipboard, even when the clipboard then refuses one or both text blocks. When that happens the memory is leaked and the caller gets true for text that never arrived. The command should answer true only when the clipboard has taken both the Unicode and the plain-text copy. A refused block should not be leaked. The clipboard should also be opened with the runtime's hidden window as owner rather than with no owner. A test should cover the refusal case.

Today setClipboardTextCommand opens the clipboard with a null owner. It copies the text into two global blocks, one GBK and one wide. Only after both blocks exist does it empty the clipboard, so a failed allocation leaves the old contents alone. It then calls SetClipboardData for CF_UNICODETEXT and CF_TEXT, ignores both return values, and sets the result to true. When SetClipboardData fails, ownership of the block does not pass to the clipboard, so the block leaks and the caller is told something false. I also want to open the clipboard with runtimeState().hiddenOwner. That gives the data an owning window, and a null owner is probably what makes setting data unreliable in some cases.

I will put each hand-off in a small helper. It calls the setter and frees the block itself when the setter returns null. Both formats still get attempted, so one refusal does not stop the other copy from being offered, and the result is the AND of the two. I considered bailing out after the first refusal, but then I would have to free the second block by hand, and nothing would be gained. A partial success, where the Unicode copy is taken and the plain copy is refused, still answers false. The clipboard has already been emptied at that point and cannot be put back, but false is the honest answer.

The allocator can already be swapped for tests, and the setter needs to be injectable in the same way. So I'll add a clipboardSetter() reference next to clipboardAllocator(), defaulting to SetClipboardData, and declare it with a ClipboardSetter type in the window-commands header. The test installs a setter that always refuses and expects false. It then restores SetClipboardData and checks that a later call succeeds and that the clipboard reads back the new text.